When a served query is answered, the reply is sent through the messaging library directly on the async executor's thread. That send can block, and while it does, every other coroutine on the executor stalls. This hurts most with streamed agent runs, which send many replies in a row. Replies to bus queries, both for plain handlers and for the agent RPC endpoint, should go out without holding up the executor. Their results and error reporting should stay as they are.

Today handle_query takes the QueryHandle by const reference. It awaits the handler's outcome and then calls send_outcome synchronously, and that call goes into the library on the executor thread. The agent RPC side does the same through reply_response, which returns a plain Result once the library has taken the reply. It is called in a loop in stream_run and on the early-refusal paths of answer_query. Any blocking inside those sends sits on the coroutine thread.

I want a single helper, send_from_pool, that takes a shared query and a callable (QuerySend) and runs it through run_blocking from the common runtime. A failure of the pool job itself becomes ZenohError::query, and the inner send result is passed through unchanged. The query has to outlive the coroutine frame's borrow while the pool thread uses it, so I hold it as a shared_ptr to a const QueryHandle (SharedQuery). That is why handle_query now takes the handle by value, and serve_queries moves it in. The captured lambda copies topic and moves outcome, so nothing dangles. I am not putting the pool hop inside send_outcome itself, because the agent code also needs to send error replies and responses from the pool, and a generic callable covers both. reply_response becomes an awaitable taking a SharedQuery, and the streaming loop awaits each send before taking the next item. That keeps the ordering as it is.

The turned-away queue in the intake looks like it moves to a process-wide line, and that probably needs a look alongside this. Tests should pin down that a reply still reaches the querier, that send errors surface unchanged, and that streamed events arrive in order.